The test sources are laid out by hand, and it shows. Trailing comments sit one space after code in some places and two in others. Some lines run well past the column limit, and include order differs from file to file. The formatting across the code base should be uniform and match what the project's clang-format style produces, with no change in behaviour. Then a formatter run leaves files untouched and reviews only show real edits.

In this calculate test, the trailing comment after `expertRow` and the comment closing the namespace each have one space before the slashes. Two case initialisers in the table of failing checks are laid out in a way the formatter would not keep. The "no valid value" entry opens its lambda on the same line as the name. The "item without id" entry is longer than the column limit. Nothing here is a logic problem. It is only that the formatter has not been applied.

I mean to run clang-format over the whole tree rather than hand-fix single lines. The other test and source files have the same drift: include order, overlong `Fail` calls, packed case tables and aligned comments. Fixing only some of them would leave things inconsistent. The formatter's choices are accepted even where they look a little odd, such as breaking before the final `0, 0`. The point is that a repeat run becomes a no-op. The one thing to check is that string literals and table values stay byte-for-byte the same, so the existing tests still run unchanged. No new test is needed, though a formatting check in CI would probably pin this down.